fill builds its pad one character at a time, computing a modulo for every character. This is slow when the requested length is large. The pad should be produced faster. The output must stay exactly the same, including the left-pad case where the fill text is aligned from the right end, and for fill texts longer than the pad.

Today Fill reserves len, appends t first when right is set, and then pushes f[(offset + i) % f.size()] for each of the pad characters. offset is zero for right padding. For left padding it is chosen so the pattern ends flush against t. The output is purely periodic with period f.size(). So I can write the first min(pad, f.size()) characters directly into a resized buffer. After that I keep memcpy-ing the already written prefix after itself, doubling each time and capping at what remains. Each copy starts at a multiple of f.size(), so the phase is preserved. This replaces pad modulo operations with a logarithmic number of bulk copies. std::string::append of a substring of itself would also work, but writing through data() after one resize avoids repeated size bookkeeping. The source and destination of each memcpy never overlap, since piece is at most done. The includes need <algorithm> and <cstring>.

A test should compare fill against a character-by-character reference. It should cover one- to four-character fill texts, pads both shorter and longer than f, sizes near powers of two, and both directions.